When a script places an object near the ends of the int range, the map-space bounding box can overflow. It adds the room's pixel offset to each edge in plain int arithmetic. The edges should stay at the int range rather than wrap, matching how positions are now held elsewhere.

Today `bounding_box` in MAP space takes the room offset dx and dy, each `Room::tile_size` times the room definition's pos_x or pos_y. It adds dx to left and right and dy to top and bottom as plain ints. A box edge near INT_MAX or INT_MIN, which a script can cause by setting a position, overflows. That is undefined behaviour, and in practice the edge wraps to the opposite end, so hit tests and culling go wrong.

The rest of the object code now widens to long long and clamps with `clamp_to_int` from foundation/truncate.h in `map_position`, `move_by`, `move_group` and `follow_parent`. I will do the same here rather than invent another policy. Widening each edge before adding, then clamping, keeps an out-of-range edge pinned at the limit, so left stays at most right. Looping over the pairs through an initializer_list keeps it short. A test should put an object near INT_MAX in a room with a positive offset and check that the map box is held at INT_MAX instead of turning negative.